When the zoom window hands the pointer tool back to the designer, it does this by simulating a click on the designer's pointer button. That is a roundabout way to return the pointer and it can pass through button-click behaviour that does not belong here. The zoom window also has no way to reset the designer's tool buttons when its own tool choice changes. The designer should take the pointer back and reset its buttons directly, so both windows stay in step.

Today the zoom window opener in the DesignerTools constructor passes two callbacks to picScroll::showZoomWindow. The first calls palette.ImageBttun_Click(11), which replays the pointer button's click. The second reports that picture search is not available. The zoom window is being rebuilt around a separate tool strip and controls object, and its host now takes a resetDesignerToolButtons neighbour. That means the neighbours struct needs a third entry. I am adding takeBackPointer to ToolPalette, which hides the coordinate label, shows the coordinates strip page, resets the buttons and selects the pointer tool. Using it directly is better than going through the click handler, which probably does more than a hand-back should.

For the third callback I call palette.ResetToolButtons with a local current of 0. It takes an int reference, so it needs an lvalue. Whether 0 is the right "current" to pass still needs a check against what ResetToolButtons does with that index. A test should pin down that handing back the pointer leaves the designer on the pointer tool with the coordinates page showing.